Three record dialogs (the vehicle owner company detail, the vehicle detail and the company delivery address detail) each carry their own copy of the province, city and district handling. Each builds three region lists, sets up its own server region source and cascade, and copies the chosen regions into District2, District3 and District4 on save. Each also needs its own out-of-line destructor only because of that source. The copies are already drifting apart, so a fix or new behaviour has to be made three times. I want the handling defined once and shared by all three dialogs, with no change to what users see or to what is saved.

Today each of these dialogs creates cbbDistrict2, cbbDistrict3 and cbbDistrict4 inside its own build code, with matching object names. It then makes a records::ServerDistrictSource held in a unique_ptr and a records::DistrictCascade on top of it. On save it writes the cascade's district2(), district3() and district4() into the row. Because of the unique_ptr to a forward-declared type, each class needs a defaulted destructor in its source file. The delivery address dialog differs a little: it makes the combos in its constructor, disables them at first, gives them a minimum width, and calls its source m_source rather than m_regions.

I plan a location-aware subclass of RecordDialogForm that owns the three combos, the source and the cascade, plus its one destructor. The combos stay public because the dialogs and their openers use them by name. Construction is a protected helper each dialog calls from the point in its build code where the combos used to be made, so creation order, and with it tab order, stays as it is. A single base constructor hook would break that order. The vehicle and company dialogs will now build the cascade at that point instead of after buildForm; that looks harmless because the cascade only needs the three combos, but I want to confirm it. A second helper writes the three district fields into the record's current row. The delivery address dialog keeps its minimum widths. I still need to check whether the shared helper disables the lists at first, as that dialog did.

Edge cases: writeDistricts has to hit the same row each dialog was writing, and that row must already be in edit mode. That holds after t.edit() in the company dialog, but I need to check it for the delivery address dialog's local row after beginWrite. The old per-class destructors and the m_regions, m_source and m_cascade members have to go. A test should confirm that the combo object names stay the same, that province, city and district still cascade, and that saving stores the same District2 to District4 values as before.